The pass details window opens as an ordinary top-level window at 900 by 600, wherever the window manager chooses. It often lands on top of the results it describes, and once the main window is clicked it can drop behind it and get lost. The details window should stay above the main window without blocking it, open smaller, and first appear beside the main window where the screen has room, so the results stay visible. After that it should stay where the user leaves it. Closing it and pressing "Details" (Space) on a row should bring it back.

Today `TPassWindow` is built with `Qt::Window`, so it is a free top-level window with no tie to its parent. It is resized to `kFirstSize` (900×600) and shown with `WA_ShowWithoutActivating` so the results table keeps the keyboard. `ShowPlot` only calls `show()` when the window is hidden. Position is left to the window manager, so nothing stops it from covering the table, and because it is not tied to the main window it can sink behind it.

I'll use `Qt::Dialog` with an explicit set of title, system menu, min/max and close hints. As a dialog with a parent it is probably kept above the main window, and since I don't make it modal it doesn't block anything. I'm keeping the min/max and close buttons so it still behaves like a real window. I'll also drop the first size to 720×480, which fits beside a typical main window more easily. The smallest allowed size stays 560×380.

Placement goes in a new `PlaceBesideParent`, run only on the first show and tracked by a `placed_` member in the header. Once the user has moved the window, reopening it must not move it back. I'll set `placed_` even when there is no parent or no screen, so placement is tried once. The window isn't shown yet when this runs, so its own frame size isn't known. I estimate the frame width from the main window's `frameGeometry().width() - width()`. First I try just right of the main frame. If that passes the right edge of the available screen, I try its left side. If that goes past the left edge, I right-align it on the screen, clamped so it never starts left of the screen. That last case overlaps the main window's right part, which is the fallback I accept. I clamp the top edge to the main frame's top, kept within the screen using this window's `frameGeometry().height()`. Before show that is probably just the client height, so the bottom fit is approximate.

The test should pin down the reopen path: after `close()`, selecting another row and triggering the details action makes the window visible again with that row's plot. That guards the `isVisible()` branch now that it also does placement. Exact pixel placement depends on the screen, so I won't assert it.